An INI file saved by editors that prepend a UTF-8 byte-order mark is misread: the mark ends up glued to the first line, so the first section header is probably not recognised and its keys are lost. Such files should read like any other, and saving should write the mark back so the file keeps its original form.

Today the constructor reads the whole file, splits it on '\n' and decodes each line as UTF-8, falling back to Latin-1 when a line is not valid UTF-8. Nothing strips a leading EF BB BF, so those bytes stay at the front of the first line, and the "[Converter]" header no longer starts the line. UpdateFile writes only Text().toUtf8(), so even if reading coped, the mark would silently disappear on save. I strip the three bytes from the raw buffer before splitting and remember their presence in a member, FByteOrderMark. Doing it on the bytes means the per-line decoding never sees the mark. On save I prepend the same bytes when the flag is set.

The test case to add is a file with a mark and CRLF endings. It should read Location as "/home/u/Vidéos" and save back with the mark intact and LF endings. The member also needs declaring in the header, probably defaulting to false so new files get no mark.